The installer's shortcut settings need to carry one more optional text value beyond the game name, maker, executable, readme title and readme file. The new value must be optional: when it is left empty, the shortcuts and folders laid out, and what the uninstaller removes, must stay as they are today.

ShortcutSettings is built by aggregate initialization with five strings: the game name, maker, executable, readme title and readme file. LayOutShortcuts turns these, together with the programs, desktop and install directories, into a ShortcutLayout. In the existing test that layout holds the folders "C:\Programs\Maker" and "C:\Programs\Maker\My Game" and three start menu entries. I am adding a sixth string member to the end of ShortcutSettings. Appending it keeps the existing fields in their current order, so every brace initializer only needs one extra argument.

An empty string has to mean "not set". The existing test should pass "" for the new field and keep its current expectations: the same two folders and exactly three start menu entries. That pins down that leaving the value empty does not change what is created or what the uninstaller removes. Other places that build ShortcutSettings, probably the config loading code, need the extra argument too. A separate test should cover a non-empty value once I have decided how LayOutShortcuts uses it.